The CreateFileW call in CreateScratchFile is wrapped differently from the layout the rest of the project now uses. Reformat it to match the house style so that the file passes the formatting check and reads like its neighbours. Its behaviour must not change.

CreateScratchFile tries up to 100 temporary names beside a path. For each one it opens the file with CreateFileW using CREATE_NEW, FILE_SHARE_DELETE, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If the handle is valid, it returns it. If the error is anything other than ERROR_FILE_EXISTS, it gives up. The call is currently wrapped with its continuation lines aligned under the opening parenthesis. That breaks the layout used elsewhere in the project, which is being brought to one consistent line width and wrapping style, for example in MeasurePeaks, ShowProgress and the command-line tests. Here the formatter prefers to break after the assignment and put the call on its own indented line.

The fix is whitespace only. The arguments, their order, the flags, and the retry and error handling all stay the same. I am not restructuring the call with a helper or named locals, because that would go beyond a formatting pass. No new test is needed. The existing tests and a clean formatter check cover this.